Players can't ask the game for a hint, and editors can't have a level solved for them. We want a hint available while playing, both from the Game menu and with the H key, and a "Solve level" command on the Edit menu. Escape should stop a hint or solve that is running. While a search reports on the bottom row, the number keys must still pick levels.

Right now KeyDown checks MenusEnabled, reads the game state and handles the keys. Nothing in it can start or cancel a search. I'm putting the hint and solve logic in a separate search-command object that TMain owns. It gets the game through SetGame in TMain's constructor, next to the adapter, and the menu rows call it. The key handler only forwards H while `playing`. Escape goes first, after the MenusEnabled check: if Stop() reports that it ended a search, it returns and the key does nothing else. Otherwise Escape goes on to whatever it did before.

The search shows its messages on the bottom row, and that can hide the level buttons. The number-key check currently uses isVisible(), which would then fail and swallow 1–9. I'm switching it to isHidden(), which is probably only set when the button really doesn't apply. A test should check that Escape during a hint stops it, that H does nothing when not playing, and that the digit keys still pick levels while a message covers the buttons.